The CLI can export songs and list playlists, but it cannot hand the iPod's listening history to anything else. Users need a `history` command that writes the plays since the last sync as a scrobbler log or ListenBrainz listens. It should also write an iTunes library XML with play counts, ratings and playlists, so that another player or service can take up what was played on the iPod.

The header declares ExportCommand and PlaylistsCommand alongside each other, and I am declaring HistoryCommand in the same style next to them. It takes a DriveSource, an optional root, the format name, an output path where empty means standard output, and the out and err streams. It also takes a client string for the scrobbler log's client line, which the caller sets to "Orlune Tavrin" plus the version. The plays since the last sync depend on DbTrack gaining RecentPlays, which ApplyPlayCounts fills.

For itunes-xml, song locations normally point at the iPod. If an export folder is given, they point at the copies instead. Those copies are named the way export names them, so organize and all have to match the flags of the earlier export. That means running the full library load and PlanExport rather than reading only the database. An unknown format name returns kUsage. A missing database or a failed write returns kSomeFailed. Tests should pin down UTC ISO times, including negative and leap-year times; tabs in log fields replaced with spaces; and plays without a last play time left out.